The document tests on the real application object have grown long and repetitive. Many checks repeat what the object tree, central widget or client manager tests already cover: class registration and its announcement count, profile activity flags, parent and child lists that another assertion already implies. One extra client class exists only to provide a New() that makes nothing. A reader has to wade through this to find what each test is about. I want the same behaviour covered with fewer, denser assertions, so that each test reads as a short statement of what documents do and a failure points at the real cause.

The test file builds documents with MakeDocument and checks several things about them. It checks where they land in the tree and which frame each layouter sits in. It checks the order of events when one document is activated after another, what Copy duplicates and refuses, and what is left after documents or the application object are deleted. Along the way it checks a lot that belongs to other suites. These include the ClassInfo announcement listener around ClientObject::Register and IsA on the class info, GetClientObjectsList after creation, and IsActive on individual profiles when GetActiveProfile is already checked. They also include Active() right after a logged "activated" event, the frame's view list after deletion, and loose->GetLayouter() being null when the QPointer to it is already null. The object tree test is being tightened in the same way, and its registration test keeps the Register()-returns-the-same-info and zero-announcements checks, so repeating them here adds nothing.

I'll trim rather than restructure. The test names and the scenarios stay as they are. For registration I keep only Register() equalling GetClassInfo(), as an ASSERT, and create through GetClassInfo()->Create(inner). I also drop fromRegistry->GetClient() == nullptr, because the next lines already show no profile resolving and a normal label. Comments that stood alone ("a plain folder is not a client folder", "the plain folder has no frame") move into the sentence they qualify.

The IdleClient class exists only to override New() with an empty body. Creating a plain fwg::Client("Idle") should do the same, probably because the base New() makes nothing. A trailing comment records that assumption where it is used. If the base did make something, the copy refusal check would fail loudly, so the assumption is pinned rather than hidden. Properties are set inline with AddProperty instead of building named Property locals for SetProperty. That is worth a quick check that AddProperty on a fresh object behaves like setting a new one.

The activation test is the one place where the meaning shifts. Today it disconnects the main listener before re-activating B and attaches a second one that logs only activate and deactivate, so the label events of a re-activation go unseen. I'd rather keep the original listener and state the full sequence: "B deactivated", "B normal", "B bold", "profile B", "B activated". That shows that re-activating the same document drops and restores its bold label in the same order as a switch, and it removes the extra listener setup. The "A deactivated" through "B activated" ordering for a real switch stays as it is. So do the Menus() check and the visibility check after Settle(). I only drop the pre-switch "B not visible" check, since the post-switch one covers the pair.

In the copy test, the two font checks become one string comparison, so a failure shows both at once. Three tree checks go: original's parent, original's children and target's children. DescribeTree(original) == before already pins the original. I move the target's exact child list to the end, after the refused copies. There it proves both that the first copy landed and that the refusals added nothing. notes->GetChildren().empty() replaces the size comparison.

The deletion tests keep their core: Active() nulls out, the layouter goes, the client's list shrinks, and later activations find nothing to deactivate, which I note in a comment on the final MakeDocument(...)->Activate(). Beyond this file, only the sibling test files are being compacted in the same spirit. Nothing outside the tests should need to change. All of this should compile and pass unchanged apart from the stricter re-activation log.